The server now enforces limits that keep one client, signed on or not, from wearing it down for everyone else: a connection cap, a sign-on window, an idle timeout, a per-request time budget and a frame timeout. It can also drop the object allow-list for test fixtures. But `middleware serve` only accepts `--listen`, so an operator cannot adjust any of these or even find out what the defaults are. Running `middleware serve --help` does nothing useful. Operators need command-line options for these limits, a help text showing the current defaults, and enough file descriptors for a full set of connections.

Today `Serve` walks its arguments and knows exactly one option, `--listen`, guarded by `i + 1 < args.size()`. When `--listen` is the last argument, that guard fails and the code falls into the else branch, so the user sees "未知选项: --listen", which is wrong. Every other word gets the same unknown-option error. `ServerOptions` now carries `maxConnections`, `signOnSeconds`, `idleSeconds`, `requestSeconds`, `frameSeconds`, `signOnFrameLimit`, `signOnAttempts` and `objectAllowList`, and none of them can be reached from the command line.

I'll restructure the loop around a small `value()` lambda. It throws "… 缺少参数" when the value is missing and otherwise advances `i`, so most option branches become one line. `--max-connections` goes through the existing `Number` helper and is then bounded to 1..100000. The four time limits go through a new `Seconds` helper built on `lum::ParseDouble`. It rejects anything that is not strictly positive, and writing the test as `!(*v > 0)` also rejects NaN. It caps values at 1e8 so a huge number cannot overflow later deadline arithmetic. `--no-object-allow-list` only clears the flag. The help text must warn that it exists for test fixtures that prepare data and never for workstations. `signOnFrameLimit` and `signOnAttempts` stay fixed, but the help names them so operators know they exist.

For the help text I'll default-construct a `ServerOptions` and print its fields. I won't restate the numbers as literals, because literals would drift from the header the first time someone changes a default. The listen default comes from `lum::kDemoPort`, since that is what `Serve` sets.

Help has two entry points. Inside `Serve`, `--help`/`-h` after DIR prints and returns 0 before any signal masking or binding. The more natural spelling is `middleware serve --help` with no DIR. With that, args is exactly two long, so `main` would take "--help" as the directory. I'll check for that case in `main` before the usage dispatch. The usage strings in the file header and in `kUsage` should also point at `serve --help`.

The connection cap is only meaningful if the process can actually hold that many sockets plus their database files. The default soft RLIMIT_NOFILE is often far below 1024 times a few descriptors. So before constructing the `Server`, I'll raise the soft limit to the hard limit when it is lower. I'll ignore a failed `setrlimit`: running with fewer descriptors is better than refusing to start, and the server's own handling of a failed accept or thread start has to cope anyway. One case needs care: when `rlim_max` is unlimited, raising the soft limit to it may be refused. That refusal is harmless here because the call's result is not checked.

Tests should cover these points. `serve --help` and `serve DIR --help` both exit 0, and the output contains the defaults from `ServerOptions`. A missing value reports "缺少参数" rather than an unknown option. A zero, negative, non-numeric or NaN seconds value is rejected. `--max-connections 0` and `100001` are rejected. A truly unknown option is still an error. The behaviour of the limits themselves, such as refusal over the cap, sign-on timeouts and request rollback, belongs in the server tests, which drive `ServerOptions` directly.